Decoding a full binary flight log is slower than it should be. A 1 MiB log holds tens of thousands of fixed-size records, and the decoder walks the data several times, checks every record's CRC bit by bit, and builds each sample's field map key by key. Loading a large log should take noticeably less time, and the decoded result must stay exactly the same: the same valid records accepted, the same time origin and seconds, the same events and slow records, and the same sample maps with their keys in the same order.

Today decode_flight_log makes several passes over the log. The first slices every 32-byte record, keeps only those with a known marker, a length byte equal to LOG_RECORD_PAYLOAD and a matching crc16_ccitt over the first 30 bytes, and stores their views in a vector. The second pass finds the first header's origin. If there is no header, a third pass takes the earliest timestamp of the other valid records and falls back to 0. A final pass decodes samples, slow records and events, using time_of to turn each raw timestamp into seconds from the origin. Per record, the costs are the intermediate vector, the extra passes, and a CRC that is probably computed bit by bit. I expect the CRC to be a large share of the total.

I want a single pass. The only thing that blocks it is the origin, which has to be known before seconds can be computed. I can store the raw u32 timestamp as a double in each Sample, Slow and Event as I go, keep track of header_origin (the first valid header) and earliest (the smallest timestamp among the other valid records), and convert everything afterwards in three short loops. A u32 is exact in a double, so this loses nothing. The rule t > origin ? (t − origin)/1000 : 0 matches the old dt > 0 check. The origin is header_origin when a header exists, otherwise max(earliest, 0), which gives the old fallback to 0 when no record was seen. Header records still continue before they reach earliest. 0xF2 records still count toward it, because the earliest update happens before the switch and only then do they drop to the default case. The reader seeks to offset 2 once, so the per-case seek(6) calls go away. The stable_sort afterwards still works on seconds.

For the CRC I can build a 256-entry table at compile time and run a byte-wise loop over the 30 bytes, in a record_crc local to the decoder. The record encoders keep calling crc16_ccitt, which means the two implementations exist side by side. A test has to hold them equal so they cannot drift apart. I could instead rewrite crc16_ccitt itself to use the table. I'd rather leave the encoders' function alone and keep this change to the decode path.

For sample_map, starting from an empty FieldMap probably means each set grows the map. Copying a static prototype that already holds t_s, altitude_m, velocity_ms and accel_g, plus velocity_derived=true for the derived case, should cost one allocation, and then set only overwrites values. This relies on set updating an existing key in place and keeping insertion order. I still need to check that in FieldMap. The prototypes build in the same order the old code used, so the key order stays the same.

Other details: samples now reserve count instead of the number of valid records. That may over-reserve a little, which is harmless. Events are still filtered by a non-empty flight_event_label. The legacy path is untouched.

Tests should pin down three things. First, record_crc equals crc16_ccitt on many arbitrary 30-byte inputs. Second, decoding gives identical results for a log with a header, a log without one (where an 0xF2 record holds the earliest timestamp), records whose timestamps fall before the origin (which must clamp to 0), and records with a bad CRC or a wrong length byte (which must be skipped and must not affect the origin). Third, sample_map produces the same keys in the same order, with velocity_derived present only when derived is true.